The launcher's Options button runs its own copy of the level-options flow: it loads the settings, runs the dialog modally and applies the result. The Level Options menu item in the main window runs a separate flow. The two can drift apart. The launcher should open level options exactly as the menu item does.

Today the showOptions callback in Application does three things. It loads m_document->level().settings into m_options, runs it through m_platform.runModal, and always passes m_options->settings() to m_document->ChangeSettings, without checking how the dialog closed. The Head window already has its own handler for the Level Options menu item, mnuLevelOptions_Click. So the same dialog is driven from two places. Any fix or extra step in one, such as refusing a cancel, refreshing the title or updating the map, will not reach the other. I'll have the launcher call m_head->mnuLevelOptions_Click() so there is a single path. I don't want to pull the three lines out into a new helper, because the handler already exists.

I still need to check some things. mnuLevelOptions_Click must be callable from Application, and it probably needs to be public. I also need to know whether it assumes the editor has started. The editor widgets stay hidden until StartAll, so anything it touches on the map view must cope with the launcher stage. A test should open options from the launcher and confirm that the accepted settings reach the document. It should also check whether a cancelled dialog leaves the settings unchanged, since that is now up to the handler.